When I open the radio ID detection window (teach button or switch press) and no gateway is connected, it just sits there listening and animating as if something could arrive. Nothing ever can. The window should say plainly that no gateway is connected and nothing can be heard. It should also notice when the gateway connects or drops while it is open, and start or stop listening to match.

Right now showEvent resets detection and turns the message monitor's listening on whenever there is a target device. It never considers the gateway, so a user without one waits on a silent air. I'll have the opener tell the dialog whether the gateway is connected, and tell it again on each change. I'll keep that as an optional bool. When the dialog is never told, it behaves exactly as before and listens to whatever its monitor is given, which suits tests and callers without a gateway notion. The rule for listening becomes: the dialog is visible, has a target, has identified nothing yet, and the gateway is not known to be absent. I'll put that rule in one place and call it from both showEvent and the setter, rather than scattering SetListening calls.

There are a few edge cases. A repeated report with the same value should add no line. Once an ID is discovered, gateway changes should say nothing, so the offered ID isn't buried. Calls while the dialog is hidden or has no target should only record the state. The device info tab needs to pass the current state at open time and forward changes only while its dialog is open. A test should pin the exact feedback lines, the listening flag through connect, lose and reconnect, and that a telegram heard while disconnected is ignored.